The benchmark helper that converts a steady_clock duration into milliseconds has a cryptic, unclear name, msDe, so the per-query timing code reads poorly. Give it a name that says what it does, so the benchmark is easier to read and maintain.

In this benchmark, msDe takes a std::chrono::steady_clock::duration and returns its count as a double in milliseconds through std::chrono::duration<double, std::milli>. It is called in timesPerQuery when the wall-clock durations t1 - t0 and t2 - t1 go into the search and scan vectors. The name says nothing useful, and the "De" part is unclear. Next to cpuMs, which is used for the CPU samples, the wall-clock conversion is hard to recognise. Renaming it to toMilliseconds states the intent directly. The conversion itself stays the same: same signature, same return, same std::milli unit.

I prefer a plain rename over wrapping the call or adding an overload, because nothing about the behaviour needs to change. I need to update both call sites in timesPerQuery and search the rest of the project for any other use of msDe, probably elsewhere in this benchmark file. No new test is needed. It is enough that the benchmark still compiles and reports the same millisecond figures.